The shipped showcase scenario only shows off Quellix, with a four-game session that ends on its overlay, its page and one picture. Quellix Trends ships alongside it but has no place in the showcase. The showcase should present both plug-ins together over a season: about twenty games in February, a restart, then four games on 1 March. It should show each plug-in's page and a picture of each, so a newcomer sees the pair working side by side. The scenario tests need to be able to load more than one plug-in for a single play.

Today the test fixture's play helper takes a single plugin path, which defaults to quellixPluginPath(), and passes it to runSim as one "--plugin" argument next to "--workdir". The showcase appears in the parameterised ShippedScenario list, which compares QuellixStats.txt byte for byte against four games. A separate TEST_F checks the overlay lines, a "Past 4 Games" page block with exact averages, and a showcase.png. The trends_season test passes builtTrendsPluginPath() as that single plugin. Nothing lets one play load both plug-ins.

The showcase scenario file is probably being rewritten into a season with both plug-ins: twenty February games, a restart, and four games on 1 March. The test side therefore needs play to accept several plug-ins. I'll change the parameter to a vector of strings that defaults to a one-element vector holding quellixPluginPath(). I'll build the args as "play", path, "--workdir" and the dir, then append a "--plugin"/path pair for each plug-in. This assumes the simulator accepts a repeated "--plugin" flag, which I still need to confirm in its argument parsing. Any other callers of play need to move to the brace form; trends_season is the one that passes a plugin explicitly.

Keeping showcase in the byte-exact parameterised list makes no sense now, because QuellixStats.txt will hold 24 games. I'll drop it from that list and fold its stats checks into the dedicated test. That test checks 96 "\r\n" lines, four per game, and that the file ends with the old four-game block, since the March games are the newest and are written last. Exact totals for the February games would bind the test to every number in the scenario, so counting plus a suffix match is the right level of detail.

On console output, the load order matters. Quellix loads first and Trends reports "loaded 0 games" at the start. After the restart, the Quellix line is followed by Trends reporting "loaded 20 games". The output ends with "Quellix Out!", and there are 24 "Game Stats Saved" lines. stderr should be empty. The overlay assertion can stay as it is, because the last game's figures do not change.

The Quellix page now seems to cap at ten games. I'll check only the "Past 10 Games" header, that a row beginning "10 " exists and that no "11 " row does, rather than averages that would shift whenever the season data moves. For Trends, the CSV should have 20 rows starting "2026-02-" and 4 starting "2026-03-01T". Its page should show "Boost Per Minute: newest 24 of 24 games" followed by the "this session" line, and somewhere " over 4 games - all time: ". Both showcase.png and showcase_trends.png must start with the PNG signature, and each failure message names the picture that failed.

The edge I care most about is the restart. Trends has to reload 20 games from its CSV, not start over at 0, and Quellix has to keep appending to the same stats file. The prefix and substring checks on the load lines, together with the 24-game counts, pin down that continuity.